The dates test pins the local zone to three hours behind UTC by calling setenv, unsetenv and tzset directly. Those calls are POSIX-only, so the test cannot build or run on Windows. The test should set the zone portably, and it should still put the user's original zone back afterwards.

Today DatesTest does the work in SetUp: it saves any existing TZ, sets "<-03>3", and calls tzset. TearDown then restores the saved value or unsets TZ. setenv, unsetenv and tzset do not exist under those names in the Windows C library. The Windows C library probably also cannot read the angle-bracket zone form. The news-state test has the same problem in its copy-age test, which sets "America/Sao_Paulo" and only unsets TZ at the end.

I will move the save, set and restore steps into one scoped object in the shared test support code, next to SetVariable and ClearVariable. It will set "BRT3", which both POSIX and the Windows C library read, and it will call _tzset or tzset as the platform needs. DatesTest then only holds this object as a member and drops the cstdlib and ctime includes. The restore must handle the case where TZ was never set by clearing it, not setting it empty. Copying the object is forbidden so the restore runs only once. The existing date expectations should still pass unchanged with the zone at UTC-3.